When the S2 focus stack meets an input it cannot load, it skips it without a trace. When an input has a different size, it is silently resized to the first frame's size. The user only sees a finished stack and never learns which files were dropped or distorted. Each run should instead record which inputs failed to load or did not match the first image's size, and why, so the end of the run can report them and the run can end as failed instead of looking clean.

Right now TTaskStackS2::Invoke reacts to a bad first file by clearing files and returning, with the loader's error text thrown away. In the loop, a prefetched image with !geladen.ok is simply skipped with continue. An image whose Width or Height differs from W/H is stretched with SetSize(W, H) and stacked as if nothing happened. So the loader's fehler string and the fact that a mismatch happened are both lost inside the task. I'll keep a per-run list, ausfaelle, of entries holding the file, the error text and a size-mismatch flag. I'll clear it in Leeren so one run's failures don't leak into the next.

The file names need care. The prefetch for the next file starts before the current result is used, so the result Warten returns for loop index i belongs to files[i - 1], not files[i]. For a mismatch I record an empty message with the flag set, and I still resize so the stack keeps going, since that behaviour stays as it is. The caller that turns these entries into a log line and the error box still needs a look. A test should stack a series with one damaged file and one odd-sized file. It should check that the recorded names are the right ones, and that a clean run afterwards records nothing.